Saving the plugin's settings file builds the whole XML text in memory before anything reaches disk. The stored lists and presets can run to megabytes, so every save holds the full file text as one more copy next to the properties themselves. Sizing and escaping each value also costs a pass over every character just to count its bytes. Saving should stream the text to the temporary file in pieces as it is produced, and should stop counting bytes the slow way. The file's content and layout must stay the same, and a failed write must still fail the save.

Right now `PluginSettingsFile::write` sizes a `std::string` by summing `getNumBytesAsUTF8()` over every key and value. It then appends the XML declaration, the `<PROPERTIES>` element and one `<VALUE name=... val=...>` line per pair, and escapes each key and value through `appendEscaped`, which calls `appendEscapedXml`. `save()` calls `write`, holds the whole result as `text`, opens a `juce::FileOutputStream` on a `juce::TemporaryFile`, and writes it in one call. Two costs follow. The full text exists in memory at once, beside the property set it came from. And `getNumBytesAsUTF8` decodes each character just to count bytes, twice per string: once for sizing and once more inside the old `appendEscaped`.

The escaping code now has a buffered writer, `PluginXmlOutput`. It takes a sink callback and a fixed buffer, has `append`, `appendEscaped`, `getPosition` and `flush`, and hands full buffers to the sink. I'll use it here. I'll move the body of the old `write` into a free function `writeValues (values, out)` that writes into a `PluginXmlOutput`. Then `write` keeps its `std::string` result by giving the writer a sink that appends to a local string and flushing at the end. `save()` gives it a sink that calls `stream.write` instead. I could keep `write` and stream its result in chunks, but that still builds the whole text first, so it fixes nothing. Having both paths go through `writeValues` keeps one definition of the layout, so `write` and the file on disk cannot drift apart.

For the byte length I'll add `viewOf`, which takes `toRawUTF8()` and measures it with `std::strlen`. That needs `<cstring>`. A juce::String's UTF-8 buffer is null-terminated and holds no embedded nulls, so strlen gives the same length without decoding anything. The up-front size estimate goes away, because the buffer is fixed and no longer grows with the content.

The line wrap needs care. It measured from `lineStart`, taken as `out.size()` after `"  <VALUE"`, and the 60-byte limit depends on that offset. With buffered output, a buffer-relative offset would reset on every flush, so I need a running total. `getPosition()` presumably adds `handedOver` to what is buffered, which stays correct across flushes. The wrap test stays the same: `getPosition() - lineStart > LINE_WRAP_LENGTH`. The empty-properties case still writes `<PROPERTIES/>` and returns early, and `flush` still runs after `writeValues` returns. I'll also hoist `getAllKeys()` and `getAllValues()` into references outside the loop.

Error handling in `save()` changes shape. `openedOk()` is checked before anything is written. Sink failures latch in the writer, so I check `out.flush()`'s result and return false if it failed, before calling `stream.flush()` and checking `getStatus()`. Returning early leaves the temporary file unrenamed, as before. I'll rename the stream variable to `stream` so that `out` can be the XML writer. `getAllProperties()` is now called inside the block, after the temporary file exists, rather than before it.

Tests should check that `write` gives byte-identical output for the empty case and for a mix of short pairs, and for names long enough to wrap. They should also cover values larger than the writer's buffer, so the text crosses several flushes, with one wrap decision made right after a flush. They should cover values with characters to escape and multi-byte UTF-8. A save whose sink fails partway should return false and leave the original file untouched. Reading a saved file back should give the same properties.